The trend-window test fixture opens the trend view by calling the menu callback directly with dummy arguments. That skips the real menu path a user takes through View/Trend. The fixture should open the trend window the way a user does and confirm that the window actually appears.

Right now SetUp in the Verlauf fixture calls Callback_Menu_Verlauf(0, 0, nullptr, 0) after Verbinden(). That runs the handler but never touches the panel's menu bar. So if the View/Trend entry were wired to the wrong callback, or missing, the tests would still pass. Nothing checks afterwards that a trend window exists, so a silent failure in the callback would only show up later as confusing errors in the individual tests.

I want to look up the QAction for MENUBAR_ANSICHT_VERLAUF through MenuItemAction on GetPanelMenuBar(gPanelHandle) and trigger it, as a user click would. I use ASSERT_NE on the pointer so a missing menu item stops the test cleanly instead of crashing on a null dereference. Then ASSERT_TRUE(TrendFensterVorhanden()) pins down that the trend window really opened before any test runs. I need to include QAction. I should also check that the helpers MenuItemAction and TrendFensterVorhanden exist, probably in the fixture or platform layer.